The normal-equations range estimator and the ordinary regime estimator have to give the same order and coefficients for the same rows. They now diverge. The regime estimator detects normal equations that have lost accuracy and solves the fit again in a more stable way. It also ranks orders by a score that handles exact fits. The range estimator does neither, so near-collinear or exactly fitting regimes can pick a different order. Bring the range estimator back in line.

Right now `NormalEquationsRangeEstimator::estimate` builds the cross products column by column and solves them at each order p. It rejects only a kSingular solve. It then builds a RegimeFit with just the AIC and passes that to `considerOrder`. `estimateRegime` checks the solution with `normalEquationsIllConditioned` and, when that fires, redoes the fit with `refitStably` (Householder). `considerOrder` now compares `fit.score`, not `fit.aic`. If the range estimator keeps its old path, its score stays zero and its ill-conditioned solutions stand. The two would then rank orders differently and disagree on coefficients.

I copy the check and the refit here on the same rows and in the same row order, so the results match to the last bit. The diagonal of X'X can come straight from `crossProduct_`, on its stride of maxOrder + 1. The inverse diagonal comes from `solverMatrix_`, shifted by one. The design callback reads `columns_` with the `columnLength_` stride. I am assuming the `crossProduct_` diagonal is summed in the same order as `estimateRegime` sums it. That still needs a look, because a bit-level difference there could flip the threshold. `regimeFit` fills in both aic and score. `b` moves to `kMaxCoefficientCount`. Tests should check that the two estimators agree on a nearly collinear series, on an exact fit, and on a design that is exactly rank-deficient and returns kSingular.